When a player is renamed, edited or deleted from the players page of the stats window, only the players page refreshes when it is shown again. The high-score pages keep showing the old names until the whole window is closed and reopened. Every page in the window should show current player data the next time it is shown, without reopening the window. The page's selected line should also be kept where that makes sense.

Right now the flag m_NeedsRefresh lives only on CPlayerListWindow. ParentNotify sets it when the editor opens, and DoDelete sets it after DeletePlayerStats. The override of ActiveMessage on CPlayerListWindow checks it, clears the items, calls FillList and resets the data source. The high-score pages are siblings of CPlayerListWindow. They never see that flag, so the lines they built in Build keep the stale names. The cause is that the "something changed" fact is local to one page, while the data it describes is shared by all pages.

I will move the tracking into the base class as a static change counter. PlayersChanged increments it, and each page records in m_FilledAt the count it last filled at. GetNeedsRefresh compares the two. Any page then knows independently whether it is behind, and the editor side does not need to know which pages exist. A per-page boolean would need someone to walk every page to set it, and a plain static bool cannot be cleared by one page without hiding the change from the others. The refill itself moves to a protected Refill on the base. It resets m_SelectedLine to -1 and lets FillList set it again. After reattaching the data source, it reselects that line without notifying the parent, so the finished game's line stays selected on the score pages. It should also guard against a null m_pList. The base ActiveMessage refills only on activation, then chains to CJSolidWindow.

The player list's own override, the flag and the getter all go away. The two places that set the flag call PlayersChanged instead. A test should rename a player after PlayersChanged, then activate the players page, the general scores page and a difficulty page. It should check that each shows the new name and that the list box line count matches the item count.